A file whose sample-size table claims an enormous sample count, written in only a few bytes, makes the reader reserve zero-filled index arrays for every claimed sample before it knows whether the tables hold them. On a 64-bit build that can cost huge amounts of memory. On a 32-bit build, requests of 2 GiB or more cannot be met at all. The index's arrays should cost memory only for the entries actually written. Requests no process could hold should fail the same way on every build. Releasing a track must always match how its arrays were obtained.

Today `AllocVideoIndex` callocs `count` SampleEntry records and `count / 2` KeyFrameEntry records. `AllocAudioIndex` callocs the samples only. Both set `capacity` after the allocations succeed. `FreeTrackIndex` hands `keyRunningMax`, `keyFrames` and `samples` to `std::free`. The count comes from the file, so a few words of "stsz" can ask for a block in the gigabytes. calloc may touch or commit all of it, and on a 32-bit process a size near 2^32 cannot be served at all. The sample index is also moving to a closed form (`ComputedIndex`) for tracks that claim far more samples than their tables have bytes. The arrays then stay mostly unwritten, so it matters that unwritten parts cost nothing.

I will put the index's arrays behind a pair of functions that share one rule. Counts of zero, or blocks that `BlockFits` rejects, give null. Blocks of 1 MiB (2^20 bytes) or more come from `AllocZeroedPages`, which costs memory only where entries land. Smaller ones stay on calloc. The alternative of capping the count up front would turn away valid large files, and keeping calloc everywhere leaves the 32-bit limit to each platform's allocator. Because the free side must choose between `FreeZeroedPages` and `std::free` from the same size rule, it needs the element count. So `capacity` has to be set as soon as the count is taken, before allocating. `keyFrames` gets its own `keyFrameSlots`, since its length is `capacity / 2` now and may grow later.

Setting `capacity` early has a consequence. After a failed samples allocation, `capacity` may name a paged-size block while `samples` is null, so `FreeTrackIndex` must only free `samples` when it is non-null. For `keyFrames` no such guard is needed. `keyFrameSlots` is written only after a successful allocation, so an unallocated `keyFrames` pairs with a zero count and falls to `std::free(nullptr)`. That relies on new tracks starting with `keyFrameSlots` zero and `computed` null. I still need to check where ReadTrack is created. When the key-frame allocation fails, the samples are released through the matching path and `samples` is reset to null, which keeps the record free of released pointers. A leftover `capacity` with no arrays still satisfies sampleCount <= capacity. The byte product is formed in 64 bits from 32-bit counts, so it does not overflow.

Elsewhere, `FreeTrackIndex` must also release the computed index. Any place that grows `keyFrames` must allocate and free through the same pair and update `keyFrameSlots`. That probably lives in the index builder and still needs a look. `keyRunningMax` stays on malloc/free. The header has to declare the new pair and the fields.

A test should open a file whose "stsz" claims a vast count in a tiny table and check that the open succeeds without the process's memory growing to match. A count large enough to need 2 GiB or more should return -96 from the allocator on every build. A forced failure of the key-frame array should leave `samples` null and return -95. Freeing tracks after each of these outcomes should be clean, as should freeing a track that has a computed index.